The teacher program ignores the "conserva" retention setting: when it opens the register, runs older than the configured number of months stay in it forever. When a retention period is set, those old runs should go at startup, and the removal should be recorded. If the removal fails, the teacher should be told why.

Today runTeacherWindow opens the connection, builds a registro::Reader on its database and shows the TeacherWindow. Nothing applies where.keepMonths, so the retention the configuration asks for never happens on the teacher's side. I want to apply it before the window appears. That way, when the removal succeeds, the window reads only what is meant to be kept. I only act when keepMonths is positive and the connection is actually open. I take the cutoff from the injected clock, so tests stay deterministic, subtracting keepMonths months and passing milliseconds since the epoch. The removal goes through the reader, and it gets the same kind of stamp that deletePupil now takes: the time plus "user@machine" from journal::Identity::ofThisProcess(kTeacherCopy). That way the audit trail says who pruned and when.

A failure should not stop the program. The teacher can still read what is there, so I report it through dialogs.message with reader.lastError() and carry on. The reader needs a removeRunsBefore that deletes the old runs together with their dependent rows, such as pupil names, and writes the audit entry. A test should set a fixed clock and check four things: a run just past the cutoff is gone, a newer one stays, an audit row is written, and a failure shows the message.